The lexical statistics can now be printed, but they cannot be saved from the application the way a word list or a concordance can. The save flow is the same in each case: the file dialog, asking before replacing a file, the hourglass while writing, then a "done" or failure message. Today that flow is private to the word-list and concordance saves and always offers the text-file filter. Other outputs need the same flow, with their own filter and a format chosen from the suffix the user picks.

Right now the anonymous-namespace `save` takes a callback from path to `WriteOutcome` and always passes `textFileFilter` to `dialogs.saveFileName`. `saveWordList` and `saveConcordance` wrap `writeWordListFile` and `writeConcordanceFile`, so each writer opens and writes its own file. A statistics save, and perhaps saving the curve as a picture, would have to copy the whole dialog, replace-prompt, busy and report sequence, or add yet another path-based writer.

I want to make the helper public as `saveFile`, declared in the header with a comment. It takes the filter as a parameter and a writer of the form (path, `QIODevice&`) returning bool. The helper opens the file itself through `writeWholeFile`, so writers only fill a device. The path still reaches the writer so it can pick a format from the suffix. I prefer this to a per-output path-based writer because the file handling then lives in one place. I rely on `writeWholeFile`, `writeWordList` and `writeConcordance` already existing with device-based signatures, which I still need to check. The header now needs `QString`, `<functional>` and a forward declaration of `QIODevice`.

The order of the existing checks stays as it is: the replace prompt, then the empty-path check, then the write under `BusyScope`. Only the dialog's filter and the write step change. Word lists and concordances keep the text filter, so their behaviour should not change. Tests should pin down that both still produce byte-identical files. They should also check that a custom filter reaches the dialog, that the writer receives the chosen path, and that a writer returning false leads to the failure message rather than "done". That last point depends on how `writeWholeFile` turns false into an outcome, which I need to confirm.